Importing employees from a spreadsheet appends every row, even when the employee is already in the archive. Importing the same file twice, or an edited export, doubles people, and an export corrected in a spreadsheet cannot be brought back to update the records it came from. The preview should say what happens to each row. Employees already in the archive should be left out by default, with a choice to add them anyway, and a choice to update their records instead. Xlsx and ods files should be offered. A preview should be dropped once a backup is restored.

Today the import section reads the chosen file and previews its rows. Each column is headed by the archive field, followed by the file's own header in parentheses when the two differ, as in "Dipendente\n(Cognome e nome)" or "Citta\n(Città)". The export's record number column is shown greyed as "N.\nnon importata". The outcome line reads "2 dipendenti pronti per l'importazione.", the confirmation says the employees "saranno aggiunti", and Importa appends every row. Nothing compares the file with the archive. A file that already went in once creates duplicates, and the N. column, which names the record each exported row came from, is thrown away.

I want each row to carry a verdict the user can read before writing. So the grid gets a leading "Esito" column filled from a per-row fate: "da aggiungere", "già in archivio (scheda n. 2)", "scheda n. 2 già così", or "aggiorna la scheda n. 1: Città, Note". I could filter present rows out of the preview quietly, but then the user could not see why a row from the file is missing. Keeping the row, greying its cells and naming it in the problems list ("Riga 2: ROSSI  anna è già in archivio (scheda n. 2) e non viene aggiunto.") makes the choice visible. The outcome then counts both sides: "1 dipendente da aggiungere; 1 già in archivio, lasciato fuori." Because Esito takes column 0, every other column index in the existing tests moves right by one. The headings become just the readable field name ("Cognome e nome", "Città", "CAP"), which leaves room for the new column.

Matching is the delicate part. An employee counts as present when the fiscal code is the same, or when the name and birth date are the same. In my test the name is written differently, "ROSSI  anna" against "Rossi Anna", with other case and a double space, and it still has to match. Two checkboxes steer the matching. One adds present employees anyway, and flipping it must recompute the fates without choosing the file again. The other updates records. In update mode the N. heading becomes "N.\nscheda da aggiornare", and a row updates the record it names, or the one matched by fiscal code or by name and birth date. It fails with a problem when the number is out of range, when the named record belongs to another person, or when the employee sits in several records and N. does not say which one.

An update must only touch the fields the file carries. Cells that change get a background mark, and the rest of the record stays as it was. The archive keeps its size, two records before and two after. The confirmation and outcome texts follow the mode: "Aggiornare 1 scheda dell'archivio?" and "1 scheda è stata aggiornata." When the archive is busy, the failure text says "importato" rather than "aggiunto", because it now covers updates too. The Importa button's accessible name becomes "Scrive nell'archivio i dipendenti dell'anteprima.".

A restore from the backup section replaces the archive underneath a preview whose fates were worked out against the old one. So the section has to listen for the restore and clear the outcome, the grid and the chosen file ("Nessun file scelto."), and disable Importa. The dialog filter gains *.xlsx and *.ods, and the two checkboxes sit in the tab order between the Scegli button and the grid.

Tests should pin down a present employee left out, then added once asked. They should check an update that changes only Città and Note, marks only those cells, and leaves the second record ("già così") and the file size untouched. They should check that the preview is forgotten after a restore, that the new tab order holds, and that the update checkbox's accessible name is its hint text.